The runtime host exposes its world, console, canvas, call trace and fault log as public members. Any caller can reach in and change any of them: a test, a drill session, or tooling. Tests already poke the canvas directly, start frames by hand and toggle its drawing flag. That bypasses the host's own frame accounting and makes it hard to tell what may change the host's state. I want the host's parts readable by anyone but changeable only through deliberate, named entry points. The existing tests and sessions should keep setting up scenes and drawing frames as they do today.

The live-view test's SetUp writes straight into the host's public members. It sets freeplay, the clock, and the car and ball positions on `host.world`. It fakes a frame by calling `host.canvas.beginFrame()` and then drawing through `host.canvas.setColor`/`setPosition`/`drawString`. Later a test shrinks `host.canvas.size` to zero to check that nothing breaks. The host is becoming read-only from outside: `world()`, `canvas()` and the others turn into const accessors, and the members themselves go private. That means every such write in this file has to move onto the host's new explicit calls.

The world is the one part that a driver legitimately moves between callbacks, so scene setup goes through `driveWorld()`. I don't want a const_cast or a friend for tests here. The canvas is different. Rather than keep manual `beginFrame` plus raw canvas calls, I draw through `drawFrameWith`. It hands a `CanvasWrapper` to a callable and runs it as a frame in the host's own name, with the same accounting `drawFrame` uses. The drawing then goes through the same wrapper API a plug-in would use: `SetColor`, `SetPosition`, `DrawString`. That makes the fixture closer to what a real plug-in produces.

Because the lambda passed to `drawFrameWith` captures nothing, the `draw` helper can no longer reach `host`. I make it static and pass the canvas in explicitly, keeping the default white colour and a scale of 1. The zero-size edge case still needs a way in, and `setCanvasSize` covers it. It sets what GetSize answers from then on. The test still expects "Failed!" to appear in the render when there is nothing to scale by.

The other callers need the same treatment. The drill session and the loader tests currently touch `host.console`, `host.trace` and `host.faults` directly, so they move to the accessors, `setVariable`, `switchTrace` and `clearTrace`. What the tests should pin down is unchanged: the four texts drawn in SetUp still reach the rendered screen at their positions, colour and scale. The banner's bold, reversed, red styling still follows the colours setting, and a zero-size canvas still renders without breaking.